Group enumeration (`enumerate_group`) is one long function. It collects the closure of the seeds under the gates, renumbers it in key order, runs the shortest-word passes, and builds the map, all in one place. None of these stages can be read or tested alone. It also has a quiet second outcome: if the phases fail to reach every element of the closure, it returns a plainly inserted map without the precomputed right-multiplication tables, and nobody is told. I want the stages separated and that mismatch reported as an error. The group sizes, words and "Group size = " progress output must stay exactly as they are.

Today `enumerate_group` does four jobs inline. It gathers the sorted, deduplicated gate codes used by the phases. It grows the closure from the seeds, filling `product[c][x]` indexed by position `c` in `codes`. It sorts indices with `matrix_less` into `order` and `rank`, then rebuilds `next` indexed by gate code over ranks. Finally it runs the passes over `words`. The ends of this pipeline are tangled through `order`, `rank` and the live `size` counter. At the end, `found` ids are rewritten to ranks only on the success path. If `size < keys.size()`, the function instead falls back to `group.insert(entries)` with no tables at all.

That fallback is the real problem. No comment claims that the phases reach the whole closure for both groups, so whether the branch is dead in practice is not shown. If it ever did run, it would hand back a map with no right tables, and the caller would not know. I would rather have one output shape and throw `std::logic_error` when the invariant fails. This is a programming error in the phase lists, not a runtime condition. So the final loop over `words` throws on the first empty word and otherwise pushes `closure.keys[x]` directly.

I split the work into a `Closure<D>` struct holding `keys`, `found` and `right`, plus three stages. `close_under` builds the closure. `renumber_in_key_order` permutes everything in place. `run_passes` works only on index permutations. I index `right` by gate code from the start, sized to `gates.size()` and left empty for codes outside `codes`. This removes the detour through `product[c]` then `next[codes[c]]`, and renumbering can just skip empty vectors. Renumbering also reorders `keys` and rewrites `found` to ranks. After it, index equals key order everywhere, and the entries come out already sorted for `assign_sorted` without consulting `order`. I keep `run_passes` free of `D`, since it never touches a matrix.

A few edge cases need care. Duplicate seeds must still produce one word each, which the `if (w.empty())` guard handles. The size counter used to be incremented while seeding; now `run_passes` derives it by counting non-empty words, so the starting count, and with it every printed "Group size = " line, should be unchanged. Every code in a phase is in `codes`, so `right[code]` is never empty where the passes index it. The loop indices become `std::size_t` because `n` is now `words.size()`.

Elsewhere, `kDim` goes from `Clifford22` and `Clifford44`. It is probably unused, but every reference needs checking. The comment on codes 1..12 in `gate_matrix44` gets clearer wording about which Kronecker factor is "first". With the fallback gone, `GroupMap::insert` may lose its only caller, so it needs a look. I also need to add includes for `std::count_if` and `std::logic_error` if they are missing.

Tests should check that both groups still have their `kElements` counts, 24 and 11520. They should check that the words match the previous output exactly, least length under phase order with the first product winning. The sequence of progress lines must be identical. A small case should show that phases which cannot reach the whole closure now throw. For example, take two single-gate phases where some element needs the second phase's gate applied before the first's. A direct test of the renumbering should confirm that `found`, `keys` and each `right` permutation agree after the reorder.